The settings are read and written by handing the configuration path straight to QSettings. If that path is a symbolic link, a folder, a device, an oversized file, or a file the user may not write, the program still writes there on the way out. A settings path that is not a regular file of sane size, or may not be written, should be left as it is, with a warning. An unreadable or unparsable regular file should still be ignored and written afresh.

Today Settings builds a QSettings on filePath() in IniFormat. If its status is not NoError, it sets m_readable to false, warns that the file cannot be read or understood, and clears the store. Both sync() and reset() then call QSettings::sync(), which writes to whatever the path names. Nothing checks what kind of thing sits at that path, so a symlink, a folder, a huge file or a read-only file is still written on the way out. I don't want to patch those checks into Settings itself. Deciding whether a path may be read and rewritten also matters elsewhere, and the file-type checks in the new write code are probably a fit.

So I move ownership into a SettingsFile that keeps the QSettings and reports three things: whether the file was read (wasRead), what it found wrong (warnings), and how to sync. Settings keeps m_store as a plain pointer to the file's store, so the accessors stay as they are. It logs each warning with the "varimonde-setup: " prefix. reset() and sync() go through m_file->sync(), so the file alone decides whether to write. The header comment needs updating too.

Tests should pin down four cases. A symlinked, folder, oversized or unwritable settings path stays byte-for-byte unchanged after a run. A damaged regular file is still replaced. Starting values apply in every case.